The PDF-compress batch benchmark, which compares Ghostscript against our batch controller, only returns a bare exit code of 1 when something goes wrong. It does not say which setting or which file failed. A gs command line that did not run, a row that ended with an error, and a stop that never landed all end the same silent way. Each failure should be reported with what ran, on which file under which setting, and why it failed, including the row's error code and text. This should be consistent with the other benches, so that a red run can be diagnosed without rerunning it by hand.

Right now the bench tracks failure in a single `allOk` flag. `gsOk` is built with `&=` over every `RunGsCommandLine` call for a setting. `RunMissions` returns only the `succeeded` count from the window. `ok` combines the two, and `allOk &= ok != 0` gathers it across settings and reps. The stop-timing check adds `stopOk`. At the end the code prints "overall time ratio" and returns `allOk && stopOk ? 0 : 1`. The table still has an "ok" column, but that is one bit per setting. Once a failure happens, the file, the error code and the error text are all lost.

The information is there at the point of failure, so I'll record it there. The other benches are being moved to a shared `benchfiles::BenchOutcome` from `bench/bench_outcome.h`, which has `Fail(what, why)` and `Finish(ratio)`. I'll use it here as well so every bench reports failures the same way. `Finish` takes `totalBatch / totalGs`, which probably means it now prints the overall ratio and chooses the exit code, taking over the printf and the return. I'll check its exact output so the "overall time ratio" line doesn't disappear or get printed twice. The alternative is to keep `allOk` and print messages ad hoc, but that would split one convention into two.

For the gs loop, I'll replace the `&=` with an explicit check per file. That way each failure names its file: "gs (label) on filename", with "the command line did not succeed" as the reason, since `RunGsCommandLine` returns only a bool. `gsOk` still has to become false so the "ok" column and the `ok` value stay correct.

`RunMissions` needs more parameters: the setting label and the outcome. It already walks `list` to collect output paths. I'll change that walk to an index loop so `files[i]` can name the source. The index pairing relies on the list being built from `files` in the same order. That looks true, but I should confirm it in the lines that fill `list`. For each row whose `resultKind` is not `kResultSucceeded`, it should fail with "error N text", built from `errorCode` and `errorText`. The `succeeded` out-parameter stays, because the table's `ok` still uses it.

Once outcome holds every failure, `allOk` is redundant and goes away, while `ok` remains for the display. One thing to note: failures are recorded on the warm-up rep too, because recording happens before `if (r == 0) continue`. I think that's correct, since a failed warm-up is still a failure, and `allOk` counted it before. Repeated reps will log the same failure more than once. That's noisy but honest. For the stop measurement, a negative minimum in `stops` currently adds "(A ROW WAS NOT STOPPED)" to the printed line and fails the exit code through `stopOk`. It should also go into outcome as "stopping a running row" so it affects the exit code along with everything else.

To verify this, a setting where gs is refused, for example with the binary missing, should produce one named failure per file and a non-zero exit. A row with a corrupt input should report its own error code and text against the right filename, which confirms the index pairing. A clean run should still exit 0 and print the overall time ratio exactly once.